The command-line front end writes text from the core straight to the terminal, including file names and server replies. A carriage return or an escape sequence inside a name or reply can therefore move the cursor, clear the screen or change the terminal title. Such characters should reach the terminal escaped. Message boxes should keep their line structure.

Today plainLines in the interaction file turns "\r\r\n", "\r\n" and any lone "\r" into "\n", collapses runs of breaks and trims the result. It never touches ESC, BEL, C1 codes or other control characters, so a reply like "550 x" followed by an escape sequence reaches the terminal raw. It also turns a CR inside a file name into a fake line break. reportFailure wrote its text as it was, so callers had to clean it up first, as the runner does with remove('\r').

I'm replacing plainLines with a public static terminalLines. It splits only on "\r*\n", runs escapeControls on each line, drops trailing whitespace and skips blank lines. The alternative is a single blanket escape, but that would lose the box structure. reportFailure now applies terminalLines itself, so the header comments change and the runner drops its own '\r' stripping. The test should cover an error box that has a CR in the name and an ESC in the reason, plus a message with blank lines and a trailing space.